The sources do not follow the project's formatting style. In this header, an include is out of alphabetical order, trailing comments in RunReport are aligned inconsistently, and a declaration wraps at the wrong points. Other files have lines that run too long or wrap too early. The code should read as if the formatter had just been run, so that later diffs show only real changes.

In the runner header, "FileFindings.h" sits after "JavaSource.h", which breaks the alphabetical order of the include block. In RunReport, the comments after `interrupted` and `total` carry an extra space, so they don't line up the way the formatter would place them. The `restoreStaged` declaration is also wrapped earlier than the column limit needs, and fewer parameters fit on its first line than could. None of this changes behaviour. It is layout drift, probably from hand edits made since the last formatter run.

The fix is to apply the formatter's output rather than to realign things by hand. That way the include order, comment spacing and wrapping all match what the tool produces next time, and the tool won't churn them again. The same pass touches other sources. The `finishPlugin` definition fits on one line. The overlong `Frontiers::at` accessor and the `emplace_back` calls in `walkBack` need wrapping. Because the edits are whitespace and ordering only, there is nothing behavioural to test. The check that matters is that the build still succeeds and that a fresh formatter run leaves these files unchanged.